The INI-style settings reader and writer mishandle several real files. A file saved with a UTF-8 byte-order mark loses its first section. A value such as "a","b" comes back with its outer quotes cut off, so the list is corrupted, and a caller's default value gets trimmed and unquoted as if it had been read from the file. Writing a key, section or value that contains a line break, or a key holding '=', silently damages the file. Writing through a symlinked settings file replaces the link with a plain file. Finally, a completed write may not survive a crash.

Today `SectionOf` trims a line and expects '[' first. A UTF-8 byte-order mark before the first header makes that line fail the test, so every key in the first section becomes unreachable. `Trim` only knows ASCII blanks, so the mark survives it. The fix is to drop the three bytes EF BB BF after trimming and trim again. Doing it in `SectionOf` covers the reader and the writer together, because both find sections through it. A mark in front of a key line in front of any header would still hide that key, but editors put the mark at the start of the file, which is normally a header.

`ReadProfileString` trims `result` and strips a matching pair of quotes whether or not the key was found. That changes the caller's `defaultValue`, which is wrong. It also changes `"a","b"` into `a","b`, which the list splitter then reads wrongly. I want a `found` flag so trimming and unquoting apply only to values that come from the file. I also want an `Unquote` helper that strips a pair of quotes only when the opening quote character does not appear again before the last position. A value like `'it''s'` then stays quoted. That is acceptable, since a broken list is the worse outcome. The `ProfileValueMax` truncation still applies to both paths.

`WriteProfileString` builds `entry` as `Trim(key) + "=" + value` with no checks. A CR or LF in the section, key or value ends the line early and can plant extra keys or headers. A key containing '=' splits in the wrong place when read back. A blank key writes a line that `KeyOf` never matches. A ']' in the section name makes the header close early. I reject all of these up front and return false, which callers already treat as failure. I prefer refusing to escaping, because the reader has no escape syntax to undo it.

The write goes to a temp file beside `file` and is then renamed over it. When `file` is a symlink, the rename replaces the link itself. I resolve it with `std::filesystem::is_symlink` and `canonical`, using error codes so nothing throws. I then use that target for the stat, the load, the temp name and the rename, so the temp stays on the target's file system and the rename remains atomic there. If `canonical` fails, as with a dangling link, I fall back to the path as given, which probably still replaces the link. I could write through the link in place instead, but that would give up the atomic replace.

After `fsync` of the data and the rename, the directory entry itself may not be on disk yet. I open the parent folder, or "." when there is none, with `O_DIRECTORY` and fsync it. I ignore failures here, since the new file is already in place and some file systems refuse directory fsync. On failure I unlink the temp file and return false as before. The rest is reformatting the long lines and the if/else.

Tests should cover the following:
- A BOM file whose first-section key reads back correctly.
- `"a","b"` returned verbatim, while `"x"` unquotes.
- A missing key returning a padded, quoted default untouched.
- A write with "\n" in the value, '=' in the key, an empty key or ']' in the section returning false and leaving the file unchanged.
- A write through a symlink leaving the link intact with the target updated.
- The file mode being kept across a rewrite.